Tests built on the QML test harness cannot check what ends up in the log. There is no way to see whether a qDebug or console.log message was emitted. Tests need to reset the log and then read back every message logged since that reset, so they can assert on logging behaviour.

The harness already exposes slots to QML tests, such as flush and makeDir, but nothing observes Qt's message output. Log messages go straight to whatever handler is installed. I want a slot that starts a fresh capture and a const accessor that returns the captured strings. A Qt message handler is a plain function pointer with no user data, so the captured list has to live at file scope in the anonymous namespace, next to the saved previous handler.

I chain to the previous handler so messages still reach the console. That matters for debugging failing tests. I install the handler exactly once, through a function-local static initialised by a lambda. Calling qInstallMessageHandler again would record our own handler as the "previous" one, and forwarding would then recurse. Later calls only clear the list.

The list is global, so separate harness instances share one capture. That is probably fine for sequential tests. The header needs the two new declarations. A test should log a message, confirm it appears, and confirm that restarting the capture empties the list.